The heap-keeping test decides whether to skip by asking keep_freed_heap_memory itself. If that setting ever breaks on glibc and starts returning false, the test quietly skips instead of failing, so the regression goes unnoticed. The test should decide from how the binary is built: run on glibc builds where glibc's own allocator serves the heap, and there insist that the setting is accepted. It should skip only for other C libraries or sanitizer builds.

Today the test calls keep_freed_heap_memory(kKept, kOwnMapping) and skips whenever it returns false. That return value is exactly what is under test, so a false answer on a build that should support the setting shows up as a skip, not a failure. I want the skip condition to come from the build instead. That means glibc, no AddressSanitizer, ThreadSanitizer or HWASan, which GCC signals through __SANITIZE_* macros, and no sanitizer reported by clang's __has_feature, including MemorySanitizer. The __has_feature checks must sit inside a defined(__has_feature) guard, because compilers without it would fail to parse the expression. I fold all of that into a preprocessor flag and a constexpr kGlibcAllocator. The test skips when that is false, and otherwise calls the setting inside EXPECT_TRUE with a message saying glibc's allocator took no threshold. The rest of the test, the fresh-process death-test run measuring faults of one frame, stays as it is.

The reason sanitizer builds skip is that their allocator replaces glibc's and probably rejects these options. If detection misses one, the test fails loudly instead of hiding, which I prefer. Alongside this, the frame-heap settings move out of GraphicsContext::create into a platform-level call that applies the frame constants. Its callers still need a look to be sure the setting is still applied where the rasterizer thread's heap needs it.